The date-reading code decides for itself what counts as a digit or a letter, with its own small helpers and its own include of the character header. Other parts of the date engine need the same decisions. This is true in particular of the new keystroke handling, which must split a shown date the same way the reader does. Copies of these rules can drift apart, so that a character such as an accented month letter could be read one way when parsing and another way when typing. I want the reader to use the date engine's shared definition of digits and letters, with no change in behaviour.

Today this file has two private helpers. IsDigit wraps isdigit on the unsigned value of the char. IsLetter rejects '\0' and otherwise asks IsCharAlphaA, so accented letters count as letters under the system's rules. Tokenise uses them to split the text into name tokens, number tokens and placeholder runs. CheckYearDigits uses them to skip non-year fields and to count the typed digits in a year field. The file also includes ctype.h only for isdigit.

The shared internal header now carries IsDigitChar and IsLetterChar in plm_date. They have the same definitions: isdigit on an unsigned char, and a non-'\0' check followed by IsCharAlphaA, with an explicit != 0. The header also pulls in ctype.h itself. The name-matching file has already moved its Upper into that header as UpperChar and declared its StartsWithAbbreviation there, in plm_date, and the keystroke core will need the same predicates. So I delete the local copies and the ctype.h include. I add using-declarations for the two plm_date names next to the others. Every call site in Tokenise and CheckYearDigits switches to them. I keep using-declarations rather than qualifying each call, to match how the file already pulls in DateField, FieldOfCode, kCodeSize and RunLength.

Behaviour should be identical, and I check the edge cases against the new definitions. '\0' is still not a letter, so Tokenise's loops still stop at the terminator. isdigit('\0') is false, so the digit loop ends there too. The '_' placeholder rule is unchanged: a run of underscores adds a blank token only when no letter or digit follows it. High-bit characters still go through the unsigned cast before isdigit, so there is no negative argument. IsCharAlphaA still decides whether they are letters.

For tests, the existing tokenising and year-digit behaviour should pin this down. Cases worth having:
- A month name beginning with an accented letter is still taken as a name token.
- "_5" is still the number 5.
- A partly typed year, such as two digits in a four-wide field, still makes CheckYearDigits return 0.
- A fully typed or empty year does not make it return 0.